The benchmarks on real data cannot try a different page-memory budget for the process: the budget is fixed inside the database layer. I want a `--budget MB` option on every real-data benchmark, with the program's own budget kept as the default. That way I can measure how search speed depends on the budget.

Today the database layer sets up the library once, in a private helper that the first open or create calls. That helper turns off memory status and sets up page memory with no size given. Each connection also asks for a fixed cache_size of 131072 KiB. The budget is therefore decided deep inside the layer, and a benchmark cannot reach it before the first connection. The dao header now exposes a public setUpLibrary(pageBudgetBytes) guarded by call_once, and the cache size follows the budget.

The benchmark side needs a budgetMegabytes field in DataOptions, defaulting to -1, and a --budget flag. parseOptions should call dao::setUpLibrary after the options are read. If the value is non-negative it passes it shifted by 20 bits into bytes, otherwise kPageBudgetBytes. The call has to happen in parseOptions because any later call changes nothing, and the header comment should say so. I am not guarding against huge values. One open question still needs a look: whether a budget of 0 is meaningful to usePageMemory.